The picture size limits are typed out as separate literals in several classes. The photo scan uses 1200 and 1600, the source picture uses 1600, and the face cutter and face gallery both use 48. Nothing ties these copies together, so if one changes and the others do not, the search compares pictures of different sizes. They should come from a single definition.

PhotoScan holds tallestPortrait at 1200 and widestLandscape at 1600 as literals in its header. SourcePicture holds its own widestPhoto of 1600, and FaceCutter::faceSize and FaceGallery::thumbnailSize each hold 48. These are meant to agree. The source face is cut and filtered the same way as every scanned photo, and the gallery shows the faces at the cut size. Still, nothing in the code makes them agree. I want one small search-level header that names the portrait limit, the landscape limit and the face size. Each class keeps its existing constant name and sets it from that shared value. This way no call site has to change, and each class still names the value in its own terms.

I could have deleted the class constants and pointed every use at the shared header directly. That would touch far more code for no gain. The values stay exactly as they are now, so behaviour should not change. A test can pin that down: a static_assert or unit check that SourcePicture::widestPhoto equals PhotoScan::widestLandscape, and that FaceGallery::thumbnailSize equals FaceCutter::faceSize.